A screen reader can still press a game button that lies hidden under the message history. It can do the same with an answer label under the message. Only the hidden state of a widget covered whole by a single sibling is checked today, and a press runs whenever the control is shown and enabled. A press should work only where a mouse click could land. Anything a click cannot reach should be exposed as invisible. The name for the focus reported to screen readers should also stop suggesting it moves Qt's keyboard focus.

Today `covered` looks only at the widget's own later siblings and asks whether one geometry fully contains it. A widget covered by something above one of its parents is missed, and so is a widget covered by several siblings together. That is probably how the read-on button ends up under the message history. Also, `press` checks only `usable`, which means shown and enabled, so the reader can click through covers. I will compute the clickable region instead. I start from the widget's rectangle or mask and walk up to the window, clipping to each parent's rect. At each level I subtract the shown, mouse-taking siblings stacked after it, honouring their masks, which is how Qt's own hit test behaves. `covered` becomes "that region is empty", and `reachable` means usable plus a non-empty region. `press` will use `reachable` at the time the deferred call runs.

I also rename `setKeyboardFocus`/`keyboardFocus` to `setReportedFocus`/`reportedFocus`, since Qt focus is untouched, and update the callers and tests. The test needs cases that are shown and enabled: an answer under the message and the read-on button under the history should produce no clicked signal and be reported invisible. The plain read-on button, and the answer label and button at a choice, should each click once.